The options defaults for building an animation give the old behaviour: only the first picture's palette is used, so later pictures lose colour. Pictures of a different size sit in the top-left corner of a larger screen. Most people want one palette drawn from every picture, with odd-sized pictures fitted into the first picture's size. Callers should also be able to give a frame rate instead of a delay.

Options that are out of range must be refused with a clear message, not silently narrowed. A front end should be able to check the options before any work starts. It should also be able to tell people when the delay they asked for cannot be stored exactly, or will be slowed down by browsers.

The classic entry points must still write exactly the same bytes as before.

Today `BuilderOptions` copies CreateZoetra exactly. The delay is a `std::int16_t`, threads is `unsigned`, and loop and the fitting size are `std::int32_t`. The palette defaults to `PaletteMode::First`. A caller holding a delay of 40000 or threads of -1 gets a truncated or wrapped value before any range check sees it. The check then either passes a wrong number or names a value the caller never gave. I will widen these fields to `std::int64_t`, so whatever a caller holds reaches the check intact and the error text can name it.

I am making the range check a public function, `CheckBuilderOptions`, rather than leaving it inside the conversion. Every conversion that takes options calls it first. A command-line front end can also call it to refuse bad input before loading any picture. It raises error 5 with a text naming the value and its range, covering these options:
- delay, 0 to 32767 ms;
- fps, which must be finite and give such a delay;
- loop count;
- threads, 0 to 1024;
- fitting size, 1 to 32767 per side and within the picture limits;
- background colour.

The existing refusal tests (loop -2, loop 65536, fit 0 x 5, 40000 x 5, background 0x1000000) should keep passing against it.

The frame rate is an `std::optional<double>`. When it is unset, `delay_ms` decides, so existing callers are unaffected. When it is set, each frame lasts 1000 / fps ms, rounded to whole milliseconds. The file only holds hundredths of a second, so I separate three things:
- `AskedDelayMs`, the milliseconds the caller asked for;
- `FrameDelayHundredths`, what the file actually gets;
- `DelayNote`, a sentence a person can read.

`DelayNote` says when the delay was rounded to whole hundredths, and which frame rate that gives. It also warns that browsers slow down frames under 20 ms. It returns an empty string when there is nothing to say. Zero, negative, NaN and infinite fps all have to be refused by the check rather than producing a division result that overflows.

The default palette becomes `PaletteMode::All`, because that serves people better. The byte-exact promise moves to `PaletteMode::First`. With First and no fitting size, frames of another size stay at the top left of the last picture's screen, as before. With the other modes and a 0 x 0 fitting size, pictures whose size differs from the first are fitted into the first one's size. `BuilderReport` gains `other_sizes_fitted`, so a front end can tell which of the two happened for the picture named in `other_size_picture`. The comments on both structures need rewriting to match.

Other changes follow from this:
- The converter's internal `Settings` needs flags for the options entry points, so a failed save raises there and fit-to-first applies only when the mode is not First.
- With the All mode, pictures may pass through the per-picture stages in two passes. The progress bar can no longer derive its position from the stage and picture number, so it should count yields, which never go backwards.
- The existing test asserting that default options equal the classic buffer is now wrong. It must set `PaletteMode::First` explicitly.
- The legacy `CreateZoetra` and `CreateZoetraToBuffer` signatures keep their `int16` parameters. Their path probably needs a look to confirm it still ends up with First and the classic bytes.

Tests should pin down the following:
- First with default loop is byte-identical to the legacy buffer.
- Every out-of-range value, including fps of 0 and NaN, is refused with its name in the text.
- fps maps to the expected hundredths.
- The delay note is empty exactly when the delay is a whole number of hundredths and at least 20 ms.
- A mixed-size set under All reports `other_sizes_fitted` and yields the first picture's screen size.

The header's include order and long declarations are also reflowed, with no change in meaning.